On a TV box running a bare X session with no window manager, the app window is never activated. Qt then reports no application focus widget, yet the window still hands key presses to its own focus widget. When a dialog closes in that state, focus is not returned to the widget that had it before, and the remote's keys can end up nowhere. When the dialog closes, the keys should go back to the widget that held them, or to the current page if that widget is gone, and the window should become active again. This needs a regression test.

Today the dialog layer records the widget to return focus to with QApplication::focusWidget() when a dialog opens, and restores it when the last dialog finishes. Navigator::push uses the same call to remember a page's lastFocus. In an inactive window, QApplication::focusWidget() is null or belongs to another window, even though the window's own focusWidget() is what receives forwarded keys. So the saved widget is null, nothing is restored, and keys after the dialog have no page to land on. The fix reads the window's own holder through a small WindowFocus helper and asks the window to activate itself.

I replace the application-wide lookups with a per-window one in DialogLayer::open, Navigator::push, ChildSelectionScreen and ConfirmDialog, so each asks its own window. Restoring focus moves into giveKeysBack. The saved widget is used only if it is still visible, still in this window, and is neither the layer itself nor inside it, which would mean it belongs to a closed dialog. Otherwise the navigator's current page takes focus. The widget may also have been deleted while the dialog was open. I rely on the entry's stored pointer being a guarded pointer so it reads null in that case, but I still need to check that. After finishing, the layer asks the window to activate, and MyApp does the same on show, because nothing else will activate it on a bare X session.

The test simulates this setup in-process. I show the navigator, push a KeyPage that contains a button, then show and activate a second top-level widget so the navigator is inactive. I assert that the navigator's focusWidget() is the button while QApplication::focusWidget() is not in the navigator's window.

A data-driven pair covers the two outcomes. In the first, the button survives the dialog and must get focus back. In the second, the button is deleted during the dialog and the page must get focus instead. Both cases then require the navigator to become the active window. A final F5 sent to the window handle must reach the page's key list, which proves the keys really flow again, not just that a focus pointer was set.